The change tab's Beads button is still disabled because its panel has no controls yet, while every other panel command (size, color, gridart, prep, video) already works. Users cannot reach the beads panel. The Beads command should be live like the rest, so that every panel on the tab can be opened.

Right now the UiChangeTab test named CommandsOfPanelsStillToComeAreDisabled expects ControlSizeBtn, ControlColorBtn, GridartBtn and the ControlPrepBtn and ControlVideoBtn actions to be enabled, but BeadsBtn to be disabled. That last button is the only panel command still held back, presumably because its panel had nothing to show. Once the beads panel has its controls and the button is wired to show it, the disabled state is wrong. The exact place where the enabling happens, whether the tab's setup code or a UI form, still needs a look.

The test's name and its single negative expectation no longer fit. Rather than add a separate test just for BeadsBtn, I'm flipping the BeadsBtn expectation to enabled and renaming the test EveryPanelCommandIsLive, with a short comment saying every panel now has controls. That way the test states the new invariant: every command that shows a panel is enabled. Checking that clicking Beads actually shows its panel probably belongs in its own test, in the style of the existing Gridart panel test.